The HTTP source works on its own copy of the endpoint and takes the remote name as a loose string that it splits and re-escapes itself. So when the user types new credentials at a 401 or 407 prompt, they are lost after that request and asked for again on the next run. A user's cancel is also reported as an ordinary failure. The source can only do HEAD and GET, which is why service calls such as the speech request need a separate HTTP path. The source should work on the shared connection and its parsed URL. Credentials given at the prompt should stay on the connection, or on its proxy. Lookup, open and read should report not-found, cancelled and failed as separate results. The source should also send any method with a body, then expose the status code and the response headers.

Today `HttpSource` holds a `TQNWebEndpoint` by value. `Connect` fills `sys::InetOptions` field by field: agent, proxy, timeout, CA file and cancel flag. `Lookup` and `Open` get a name string, and `request_for` cuts off the fragment, splits at `?`, adds a leading slash and percent-encodes path and query. The results are a `TQNWebLookup` enum or a bool, with the text parked through `Fail`. At a 401 or 407, the credentials from `QNInAskLogon` go into `FEndpoint.User` or `FEndpoint.ProxyUser`. Those fields belong to the copy, so the next source built for the same component starts without them. That is the core of the complaint.

I want the source to take a `TQNWebConnection&` instead. The target then comes from a parsed `Url`, and the proxy is a `TQNInetProxy*` owned by the component. `ask_logon` writes the answers back through `Target.SetUser` and `SetPassword`, or through the proxy's setters, so they outlive the request. `request_for` then only copies host, port, path and query out of the `Url` into `sys::HttpRequest`, takes the scheme from the connection's service, and adds a `/` when the path is empty or lacks one. The parser probably keeps escapes as it read them, so the extra encoding pass goes. I need to check that `Url::Path()` and `Query()` really return the escaped form libcurl expects, because the FTP side asks for `DecodedPath()` instead. Building `InetOptions` moves into a shared `transfer_options` in the WebSource code, so HTTP and FTP stop duplicating it.

Results become `TQNIOutcome`, with success as the default value and `NotFound`, `Cancelled` and `Failed` as named cases. A small `failed(const sys::Failure&)` maps `sys::kInetCancelled` to Cancelled and keeps the old "No answer from the server" text for an empty failure. 404 and 410 stay NotFound, and any other status of 400 or more stays Failed with "HTTP status %d". `Open` still accepts 200, or 206 only when the offset is above zero. The retry for a connection that broke before any answer keeps its single extra attempt, and it still skips timeouts and cancels.

For service calls I add `Send(const TQNWebRequest&)`. It takes the method and body from the request and sets a Content-Type header when one is given. It does not force HTTP/1.0, which the HEAD and GET requests keep. `StatusCode()` and `Header(name)` expose the answer and return 0 and an empty string before a transfer exists. With those in place, `FContentType` no longer needs filling in `Lookup` and `Open`; callers ask for the header. I also considered keeping the separate service-call class and only fixing the logon. But the speech source already wants to read an error body through the same `Read`, and `refusal` can take the source directly, so one path is simpler.

Edge cases: a 407 with no proxy object on the connection fails with `strQNInEProxyAuth` without prompting. A disabled `LoginPrompt` fails the same way it did before. An empty host fails in `Connect`. Beyond this file, the FTP source, the speech source and `refusal` have to follow the new signatures, and `MakeHttpSource` has to take the connection. The component must set up `FConnection` with agent, login prompt, proxy and cancel flag. Where the overall run deadline lives after this still needs a look.

Tests should pin down several things. Credentials entered at a 401 are on the connection's target afterwards, and 407 ones are on the proxy. A 407 without a proxy fails without prompting. A cancel mid-transfer reports Cancelled, not Failed. 404 and 410 report NotFound. A 206 at offset zero fails. A POST carries its body and Content-Type, and its status and headers are readable. A target with an empty path requests `/`.